Loading and saving the region preset files misbehaves in ways users notice. If a FIFO or device file ends up in the presets folder, loading hangs forever. Every save resets the file's permissions to 0644, which undoes a user's stricter chmod and ignores their umask for new files. A config file that is a symlink into a dotfiles repo gets replaced by a plain file, so the link is lost. Saves should keep the file's existing mode, follow the umask for new files, and write through links. Reads should skip anything that is not a regular file.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading. Opening a FIFO that has no writer blocks inside `open` itself, so checking the type afterwards is not enough. I open with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking with `fstat` on the open descriptor, not a `stat` done beforehand, means I judge the same file I read. A directory named like a preset also gets turned away. The reading code that follows keeps its current `maxSize` handling.

`writeFileAtomically` creates a temp file next to the target, always calls `fchmod` with 0644, and renames it over the path. I see two problems with that. The mode ignores what the user set. And renaming onto a symlink's own path replaces the link itself, not the file it points to. For the mode, I `stat` the existing target and keep its permission bits. For a new file I read the umask, which means setting it and then restoring it, and apply it to 0666. That umask round-trip briefly changes process state, which is probably acceptable here. For links, if the target exists I resolve it with `std::filesystem::canonical` and write next to the real file. The temp file then lands in the real directory, and the rename stays on one filesystem. A dangling link still gets replaced in place, which I accept.

The tests should cover a FIFO and a folder among the presets, and loading must return only the real preset without hanging. They should check that a chmod to 0600 survives a rewrite, that a new file written under umask 077 comes out as 0600, and that writing through a link updates the target while the link stays a link. Separately, concurrent `setActivePreset` calls from other display instances need a lock around their read-modify-write.